Several things in the main window feel unfinished. After a factory reset the user is told the box reboots, but never that the reset actually happened once it is back. Undo and redo change settings without any word of what changed. The title bar's web button does nothing, even though it is visible. The language menu stores a language that has no texts, such as Russian, and a stored value without texts starts the program in Chinese. The busy window never says which task it is running. Each of these should give clear, correct feedback.

Today the main window does very little with the end of a task. On `TaskEnded` it only calls `CloseLoading`. `ShowLoading` builds a plain `CLoadingWnd` that always shows the same text. `SwitchLanguage` selects any name it is given, writes `kLanguageKey` and tells the core, whether or not a table exists for that name. `BindWindowControls` binds the memory and calibration windows, close and resize, but never binds `web_btn_1`. The simulate-mode F8/F9 handling lives in `keyPressEvent` on the window itself. Nothing in the window reports an undo or redo to the user.

The factory reset is the subtle part. The box restarts, and the settings only return once the box has been read again. A message shown when the command is sent, or on the reboot notice, would come too early. So the menu action gets one more callback that tells a watcher the reset has started. On `TaskEnded` I ask that watcher whether the box is back, and only then show `${factory_reset_done}`. `TakeBoxBack` probably reports true once and then clears itself. The test should insist the message appears exactly once, not on every later task end.

For undo and redo I do not want a modal box: the user is stepping through history and a dialog would interrupt every step. I add a status line on the `status_line` label, and a notice object that listens to the core and passes its text through `ShowStatus`. The text should fade after `statusHoldMs`, which defaults to 4000 and which tests shorten. The line must end before whichever of `btn_debug`, `web_btn_1` and `btnConnect` are showing, so it never runs under them. `StatusText` lets tests read it.

The web button opens the address from the options, or the build's address when the options leave it unset. If that gives no usable address, I hide the button rather than leave one that opens nothing. With an address, the button gets it as a tooltip and opens it on click. For languages, I guard `SwitchLanguage` with `Languages().Has(name)`, so a name without a table is neither selected nor stored. The startup fallback to English depends on how the tables are loaded, and that still needs a look in the loading code. The F8/F9 keys move out of `keyPressEvent` into their own small object, which is only built when a plug switch exists. The window stops carrying that special case.

Task titles come from the presenter through `NameNextTask`, which only records a text key. `ShowLoading` takes it with `std::exchange` before `Build`, so the title is consumed even when building fails. That way a stale title cannot leak into the next, unrelated task. The destructor must remove the undo notice and the reset watcher before the core is torn down, because both hear its changes. The undo notice has the window as parent, but I delete it explicitly and null the pointer so it is gone at the right moment.

Tests should pin down several things. After a factory reset, `${factory_reset_done}` arrives once and only after the box is back. The language menu does not offer Russian, and the stored value stays at the previous choice. Stored values 2 and 7 start in English, while 1 starts in Chinese. An undo puts text on the status line that is gone after the hold time. With an empty `webAddress` the web button is hidden.